The placeholder screen's offline state is updated straight from whatever thread posts the connectivity notification. Connectivity is now probed off the main thread. The offline indicator should be updated on the main thread, where UI work belongs, so that it does not misbehave or race.

Right now PlaceholderViewController registers with addObserver for the string "internetConnectionAvailable". It reads "isAvailable" from userInfo and calls setOffline on the thread the post happens on. AppDelegate is changing so that reachability answers are produced on a probing thread and forwarded with Dispatch::mainAsync. Other posters, such as identification results on the loop's thread, show the app does not guarantee main-thread delivery in general. This controller touches UI, so it should receive the notification on main explicitly rather than rely on who posts it.

I could wrap the handler body in a QMetaObject::invokeMethod by hand, the way NowViewController used to. But the centre now offers observeOnMain, and NowViewController, AppDelegate and IdentifyCommand are moving to it, so I use it here as well. At the same time I switch to the shared Notifications::InternetConnectionAvailable and NotificationKeys::IsAvailable constants so the name and key cannot drift from the poster's. A test should post the notification from a worker thread and check that setOffline runs on the main thread with the negated flag.